The client-handle control declarations (SetClientStreaming, StopClient, ReleaseClientReservation, DispatchChannelControl) are at global scope. That pollutes the driver-wide namespace and breaks from how the bulk driver's other code is probably organised. They should live in the drivers::bulk namespace, and callers should keep working.

Today this header includes drivers/bulk/asio_client_context.h and declares its four client-handle functions at file scope. These are SetClientStreaming, StopClient, ReleaseClientReservation and DispatchChannelControl. Their generic names could collide with other driver code, and AsioClientContext itself probably already sits in drivers::bulk. If it does, the unqualified use of that type here only works through some using-declaration or by chance. I will wrap every declaration after the include in drivers::bulk and close the namespace at the end of the file. The include stays outside so it is not nested.

The same wrapping has to happen in the matching source file. Otherwise the definitions become new global functions and the link fails. Every caller, probably the dispatch routines and cleanup paths, then needs to qualify the names or already be inside drivers::bulk. Any function whose address is handed to the I/O manager needs a check that it still resolves. A clean build and link of the driver is the real test. Beyond that, a quick load, start/stop and close of a handle should confirm behaviour is unchanged.